The parent check in CheckParents still counts opposing homozygotes by walking the unpacked genotype rows one SNP at a time, while the rest of the parentage code works on the packed rows, which are now stored in pairing order. The check should give the same compared and opposing counts as before, including leaving out the sex chromosome when a male's sire is tested, but from the packed data, so it agrees with the candidate search. The pedigree.txt output should also be written and error-checked the same way as the run's other output files.

Today CheckParents calls parentage::CountOpposite on PTGtyp[p_idx] and PTGtyp[r->LGIIdx] over NoPTSNP columns. When is_sire holds and the progeny is male, it passes XFirst and XLast so the sex chromosome is skipped. A record counts as a mismatch when Divide(Opposite, Compared) exceeds ErtMm, and both counts go into NoCompared and NoOppHom. Packed now holds rows by pairing position, not by lgi_idx, so every packed lookup has to go through PackedRow, which maps the index through PairPos. The candidate search already picks its column mask this way: Packed.OffX for the sex rule, otherwise Packed.All.

I use the same mask choice here, get the opposing count from parentage::OppositeScan and take Compared from parentage::FullCount. Keeping CountOpposite on the char rows would leave two separate rules for which columns count, and the X range and the OffX mask could drift apart. Sharing the mask means CheckParents and the search judge a pair on the same columns. It matters that the packed row of each animal is found through PairPos and never by indexing Packed with lgi_idx, or the wrong animal is compared without any error. A compared count of zero still goes through Divide exactly as it does now.

WritePedigree currently opens the file with Myfopen, flushes, checks ferror and fclose, and aborts with "fwrite: Error writing to file.". I move it to the project's output-file wrapper with an explicit Commit at the end, so its error handling matches the other outputs. The error behaviour of that wrapper still needs a look to confirm it aborts on a failed write as this code does. Tests should check that NoCompared and NoOppHom are unchanged from the old counts for a male progeny's sire, which skips X, and for a dam or a female's sire, which use all columns, with rows whose pairing order differs from lgi order. They should also check that pedigree.txt content is unchanged.